Two problems with the main dialog. First, a run can already write a working paper, but once the run has ended there is no way to save that paper somewhere of the user's choosing. I want a context-menu entry and a Ctrl+Shift+P shortcut that save it. The entry should be disabled before any run and while a run is going on.

Second, the chart gets too little height when the window is at its opening size. The chart should be able to take room from the SQL text, folding it away completely if it has to, without the window growing. Going back to the grid should give the SQL text its room again.

Today the header declares save-SQL, About and Process actions, and the context menu offers save-SQL, the recent files and About. Nothing saves the last run's working paper after the fact. I'll add a savePaperAction_ with a public accessor, tied to command 1021 and Ctrl+Shift+P. Because the workflow can't include Qt, whether the command is enabled goes through the window layer as a setCommandEnabled call, and the workflow switches it on when a run ends. The context-menu comment in the header needs rewording to list the new entry and the recent files, and the file's top comment needs to mention the new key.

For the layout, giveChartRoom takes room from the SQL text, but the splitter refuses to collapse its children. At the opening size the chart's plot therefore can't reach the height it needs. The export buttons and the row count also use up vertical space. My plan is to let only the SQL pane collapse, leaving the views non-collapsible. The export buttons go into the tab widget's corner, so they take no height from the plot. The row count line is hidden while the chart is showing. I considered growing the window instead, but the comment says the window keeps its size, and resizing would fight with the saved-geometry handling.

To give the SQL text its room back, I'll record the splitter's sizes in sizesBeforeChart_ the first time the chart becomes current. That has to happen before the row count's line goes away, which is why the capture happens in the currentChanged handler rather than later. I'll also keep the sizes the chart left behind in sizesGivenToChart_. giveSqlTextBack restores the earlier sizes only if the current sizes still match what the chart set. If the user has dragged the handle since, their choice stands. Holding the saved sizes in an optional tells "nothing saved" apart from a saved empty list. It should probably be cleared on restore so that the next visit to the chart captures fresh sizes. Closing the dialog also calls giveSqlTextBack, so that the saved splitter state isn't a collapsed one. kChartMessageLines caps the message line at 2 lines while the chart is shown.

Tests should check several things. The context menu should now list save, working paper, recent, separator and About, with the working paper entry showing Ctrl+Shift+P. The action should be disabled before and during a run and enabled afterwards. Pressing Ctrl+Shift+P should offer "<report>.paper.html", write HTML-escaped cells and report the path on the message line. The file chooser's setup for the paper save should be pinned as well.